The reader does not open old StarOffice Writer (.sxw) documents, even when the file name uses an upper-case extension. Users with legacy archives should be able to load these files and get readable text, just as they already can with OpenDocument .odt files.

Today the loader can open OpenDocument text. It reads content.xml from the zip and turns it into text, including the handling of text:s runs and draw:frame names. An .sxw file uses the same zip-plus-content.xml layout, but its mimetype entry is application/vnd.sun.xml.writer. The file is probably rejected because the extension or mimetype check only knows .odt. The extension comparison may also be case-sensitive, so "old.SXW" would fail even once .sxw is known. That still needs a look. I would rather send .sxw through the existing ODT text extraction than write a second parser, since the XML vocabulary here is the same.

The test should fix the exact output. text:s with text:c="3" should give three spaces. An empty text:p should give a blank line, and paragraphs should be joined with CRLF. The frame named Graphics1 should become {GRAPHICS1} before "two". FileName should keep the original path. Using an upper-case extension checks that extension matching ignores case.